During a long transfer run the message box in the main window keeps every record ever reported. It grows without limit and each new record gets slower, and the progress bars are also redrawn for every single file. The window should show only the newest records, newest first, up to a limit, with a closing line that points to the log file for older ones. Progress should refresh a few times a second, never once per file.

There is also a bug when a run fails. If it fails before any files are counted, the files bar keeps its busy animation. It should instead say plainly that the run stopped, and after how many files.

Today `putRecord` normalises CRLF to LF and inserts each record at the start of the `txtMsg` QPlainTextEdit document through a QTextCursor, then scrolls to the top. The comment says inserting at the start costs the same however much text is there. That may be true of the insert itself, but the document still keeps every record the run ever produced, so memory and the text layout probably keep growing with the run. The handlers also touch widgets directly. `filesPlanned` and `fileFinished` each call `setRange` and `setValue` on `prgFiles`, and `bytesCopied` sets a value on `prgBytes` per chunk of a large file. `keepResponsive` only lets the window paint every 40 ms, so most of that per-file widget work is never seen.

The failure path has its own gap. `Timer2_Timer` sets `prgFiles` to range (0, 0), which is the busy state, and only `filesPlanned` and `fileFinished` ever widen it. If the run throws before anything is planned, the catch block leaves the bar animating as if the run were still working. `prgBytes` is also hidden at run end only on the success path.

The text edit itself suggests a cheaper fix: cap it with a maximum block count. That drops blocks from the beginning of the document, and because records are inserted at the start, the beginning is where the newest records are. It would throw away exactly what the user wants to see. Instead I put `txtMsg` as a QListView over a small model, `MessageArea`, that I own in `frmMain`. It takes records as they come and makes them visible only on `publish()`. It keeps a bounded number of records, newest first. Once the bound is reached, it ends with a line saying older records are no longer shown and that the log holds them all, with the path passed in through `setLogPath(logFilePath())` in `enterRunning`. `setText` replaces the "Please wait" start text.

For progress, the handlers only record state: files planned and done, the full current path, bytes done and total. A single `showRunProgress` publishes the messages, scrolls to the top and sets both bars. It takes the file name from the path only when showing it, and shows `prgBytes` only while `m_bytesTotal` is at least `LargeFile`. `keepResponsive` calls it on the same 40 ms cadence, now the named `ShowMilliseconds`. I also call it at run start, on success and on failure. Outside a run, `putRecord` publishes at once, so records reported while no run is in progress still appear immediately.

The edge cases are these. With no total yet, the range is (0, 0), which deliberately stays busy while the run is going. `fileFinished` and both run ends reset `m_bytesTotal` to 0 so the bytes bar disappears. The division in `showRunProgress` is only reached when the total is at least `LargeFile`, so it is never zero. On failure, the files bar's format becomes "Stopped after %v of %m files" and `m_filesPlanned` is raised to at least 1, so the bar stops animating even at 0 of 0. The header needs the forward declaration, the two byte counters and the model pointer. The form's `txtMsg` must become a QListView, which still needs a look in the form file.

The tests read the messages through the model's `text()` rather than `toPlainText()`. The failed-run test should pin the "Stopped after" format and a maximum above zero. A direct `MessageArea` test should use a bound of 3 with two-line CRLF records. After two records, "Please wait" is still the last line. After five and after nine, only the newest three records remain, followed by the log-path note. The row count should always equal the number of shown lines.